Paged LDAP searches fail against servers that cap paged result size. OpenLDAP with a size.pr limit, for example, refuses the default large page with an admin-limit error instead of returning a shorter page. Searches, and the listings built on them, should still succeed on such servers, just with smaller pages.

Today PagedSearch::next sends the first page request with m_pageSize, which openSearch defaults to 10000. Any result other than LDAP_SUCCESS is treated as a failure; only server-down and unavailable get special handling. A server with size.pr set below that size answers LDAP_ADMINLIMIT_EXCEEDED on the very first request, so the whole search dies even though the server would serve the same entries in smaller pages. I keep the large default, because each page costs a round trip, and shrink only when refused. On that error I cut the page size to a tenth, never below 100, and reissue the request. I do this only while nothing has been delivered and there is no cookie yet. Changing the size partway through a paged search would break the paging, and restarting would deliver duplicate entries. Once the size reaches 100, the error passes through as before.

The openSearch header comment needs a note on this fallback. The live-server test should configure slapd with size.pr=1000. That way the program has to step down, 10000 to 1000, and still finish. The test's log parser should then count only pages answered with err=0, so the refused request isn't counted as a served page.